When a pack or zap rewrites a table that has index files, the indexes are rebuilt only after the table's files have moved. A process killed in between leaves tags whose keys name the old records. Only a marked-dirty warning appears at the next open. Packing should instead leave the table and its indexes either all old or all new, whenever it is interrupted.

Today the rewrite copies the kept records (those marked ' ' or 'E', via a local keptMark helper) into new files. Before anything moves, it writes a writer's-under-way mark into each index file, and then swaps the files. The orders are rebuilt afterwards from the moved table. A cut after the swap therefore leaves stale tags, and the next open can only report them. The better course is to build the new index files beside the table before the swap, so they join the same swap. That needs the key collection to read the old records, skip the ones the pack drops, and number the kept ones as they will be after the move. Zap indexes no records at all. So TableArea gets a pointer describing the pack in progress: the kept count, a zapping flag, and a stage callback that puts a new file into the swap. The keep rule moves onto that description so the copy and the index build share it.

A file that the swap cannot take, such as an index not beside the table, still needs the old path: mark it first, rebuild it once the table has moved, and report it if that rebuild fails. The index side probably needs a way to adopt staged files after the swap and to say whether every bag was staged. Tests should kill the process at each step and check that the tags match the table. They should also check that key record numbers after a pack with deleted records are contiguous, and that zap leaves empty tags.